Narrowing a filtered view with `reduced` or `reduced_query`, and turning a view into a new index with `rebase`, each run their own copy of index internals in the Python binding. They do not follow the rules the index itself now keeps. A view should be counted in its core before its allowed set is read. Queries should evaluate against the core's live membership. Nested objects should be stored and let go of by the index. These view operations should behave exactly like their index-level counterparts, so that views stay correct when removals run at the same time. A view must still never admit more than its parent.

Today the filtered-index binding does the core's work itself. `fi_reduced` takes `view.core->index->read()`, calls `evaluate_and_queries_vec` on the maps with the view's bitmap, and builds `FilteredIndexCore{view.core, result}` by aggregate. `fi_reduced_query` does the same with `evaluate_query` and then clips with `and_inplace` against the parent's allowed set. `fi_rebase` copies the admitted records under a `lock_with_gil` read of `items`. It converts containers with the GIL held, then builds a fresh `IndexAPI`, sets up `PreparedScope` and `NestedScope`, calls `add_object_many`, and runs the nested work, all inline.

The core has moved on, and these paths no longer match it. Narrowing now counts a view in the core before it reads the allowed set. That is how a removal finds no counted view and knows no view admits what it removes. Evaluation now takes an `EvalContext` that carries the core and, when narrowing from a base, the live membership. Nested storage is now driven by a holder graph inside the index. The bare-aggregate construction in the binding registers the view only after the bitmap is computed, so it skips that ordering. The binding also has no business knowing the nested-scope protocol. The index-side binding is already being reduced to single calls like `add_object(stored, prepared)`, and this file should match.

So I route each operation through a core method. For `reduced` I use `narrowed(base, filters)` and for `reduced_query` I use `narrowed_query(base, expr)`. Both start from `view.allowed_items` as the base and return a `FilteredIndexCore` that the core builds itself. For `rebase` I first call `records(&view.allowed_items)` to get the batch. I then convert containers with the GIL held, and call `IndexAPI::rebase(std::move(batch), prepared)` without it. I keep `rebase`'s conversion with the interpreter lock and pull it into a small `prepare_batch` helper. A container that cannot convert must make the call fail before the new index exists. I considered keeping the lock handling here and only changing constructors, but that would leave two places encoding the same ordering rules.

A few points need care. The "never more than the parent" rule moves into `query_ids`, which clips to whatever base it is given. I need to check that `narrowed` with filters also stays within the base, which is probably true because evaluation starts from the base. The `records` call now runs with the GIL released, where the old code took the lock with the GIL. Copying a `StoredItem` may touch Python references, so I still need to look at whether `records` handles that. `IndexAPI::rebase` must set up the prepared and nested scopes itself, because the binding no longer does.

Tests should check several things. A view reduced from a view never admits ids outside its parent, even with a query whose nodes reach past the base. An object removed from the index does not show up in a view narrowed while the removal was in flight. Rebasing a view that holds an unconvertible container raises before any index is returned. A rebased index stores nested objects the same way `add_object_many` would.